In the web build, every decoded picture is also kept as a separate copy on the page, which has to be created and freed alongside it. The pixels should stay only in the game's memory, and plain copies should be drawn from there, with the same result as now.

Today LoadPicture decodes the BMP and then calls dyxel_picture so the page keeps its own copy, whose handle goes in Picture::page. FreePicture has to call dyxel_picture_free, and CopyPicture goes through dyxel_copy with that handle. StretchPicture already samples into a buffer and hands it over with dyxel_put. So there are two paths to the canvas and a second copy of every image to keep alive. Rather than keep dyxel_copy, I'd let dyxel_put take a source rectangle (partX, partY, partWidth, partHeight) and place the whole image's origin at (x, y). Then CopyPicture can pass p->rgba straight through with origin x - srcX, y - srcY, and the declarations for dyxel_picture, dyxel_picture_free and dyxel_copy can go.

CopyPicture's existing clamping still yields the part l, t, r - l, b - t. StretchPicture passes its full buffer as the part, 0, 0, width, height. The page-side implementation of dyxel_put has to learn the new arguments and drop the picture store; that still needs a look. Picture loses its page field. A test should check that a copy with a negative or overhanging source rectangle lands pixel for pixel where dyxel_copy put it.